On the hub, a touch that follows a clock update reaches displays late. Over MQTT and over the web page feeds, the touch can sit behind the previous message until the other side acknowledges it, and that acknowledgement can be held back for about 40 ms. Each strip's connection to the broker, and each page's connection to the hub, should put every message on the wire at once. Tests should check this on the real sockets, and the test-owned mosquitto broker should be usable by those tests without each one bringing in the whole MQTT test kit.

The MQTT test kit header does three things today. It owns the QCoreApplication, it starts a private mosquitto through QProcess, and it provides a subscriber that collects what arrives. The Broker class finds the mosquitto executable, also looking in /usr/sbin. It writes a config to a QTemporaryDir with a listener on a free loopback port from FreePortFinder, no persistence and anonymous access. It waits until a QTcpSocket probe connects. Stop kills the process, so tests can simulate a broker that vanishes. The broker setup is the only reason the header pulls in QFile, QProcess, QStandardPaths, QTcpSocket, QTemporaryDir and FreePorts.h.

The real fix is elsewhere. The publisher sets MOSQ_OPT_TCP_NODELAY on each client's mosquitto handle. The web server accepts connections through a QTcpServer subclass that sets LowDelayOption on every socket before queuing it. The cause is the system's default: a small write waits until the earlier one is acknowledged, and the peer may delay that acknowledgement. So nothing about MQTT framing has to change, only a socket option. To support the new tests, I am moving Broker and MosquittoProgram out of this header into a LocalBroker.h under tests/hub_mqtt and including it here. Probably other tests will want a broker without the subscriber and the mosquitto client header. Keeping the move faithful matters: the existing tests still use Start, Stop and Port, and they rely on the kill-at-once behaviour for last-will checks. The now-unused Qt includes go with it. App, Received and WaitUntil stay as they are.

The publisher test should connect three strips and wait until each reports Connected. It should then list this process's own TCP sockets whose peer port is the broker's, expect exactly one per strip, and check that each sends at once. The web test does the same for sockets whose local port is the server's, including the websocket feeds. An edge case to watch is stray sockets, such as the subscriber's own connection to the broker. Filtering on the publisher's peer port alone would count it, so the equality check on the count deserves a look.